The mail HTML sanitiser should produce output that sanitises back to itself. It does not when the tree builder leaves a link nested inside another link, for example `<a>` followed by many levels of quoted blockquotes and then another `<a>`. On a second parse, the inner start tag closes the outer link, so the output changes. A nested link should keep only its content, so the written page reads back unchanged.

Today the writer walks the parsed tree with an explicit stack of TFrame. Each frame holds the depth, the nearest written context and the tooDeep flag. A tag is written whenever there is room under kMaxWrittenDepth. The tree builder's repairs for a link opened inside a link give up after a few levels. So the tree can hold an `a` within an `a` separated by, say, forty blockquotes. I write both start tags. When the output is parsed again, the inner `<a>` closes the outer one, so sanitising twice differs from sanitising once.

I'll track in each frame whether the children sit inside a written link. It becomes true when the written element is `a`. A `td`, `th` or `caption` resets it, because those start a fresh scope where a new `<a>` does not close the outer one. An `a` found while inLink passes false to Open as its write flag, so only its content is kept. That is the same path as the depth limit. I'm renaming the room test to roomy so tooDeep tracks only depth, not link nesting. Otherwise everything under a dropped link would wrongly count as too deep. Dropping the link is simpler than trying to close and reopen the outer one. The test adds the blockquote case to the round-trip loop.